Elements made during final cleanup still come from plain heap allocation. These are the "p" wrappers for leading inline content in cells and blockquotes. So they sit outside the tree's shared memory, while other new nodes come from the tree's arena. Node texts are also moving to a new text type, and the whitespace check needs to accept it. Cleanup output should stay the same.

FinalCleanHere builds wrapper paragraphs with new CSrcElement("p", m_owner) in two places. The first is td/th/dd/div/fieldset/caption/blockquote that mix inline content with a "p" child. The second is a blockquote whose first child is not a block, heading or list. Those nodes land on the heap, not in the tree's arena, which the element now creates on demand. RemoveTags elsewhere already switches to NewElement. I'll use NewElement("p") here too, so wrapper nodes share the arena with the rest of the tree. Both kinds are still destroyed with delete, so ownership after AppendChild or InsertChild doesn't change.

WhiteSpaceOnly takes a const CSafeBuf&. Now that node text is the CSrcText type, I'll change the parameter to const CSrcText&. It still reads through an unsigned short pointer and Length(), so I need to confirm CSrcText offers both. I should also check any caller that passes a CSafeBuf directly. A test should cover two cases: a td with leading text plus a "p", and a blockquote starting with text. Both should come out wrapped in "p" exactly as before.